The shared test helpers in the zavazo::test namespace are named in lower camel case: readBytes, writeBytes, everyBoxOption, makeHostileInputs, dataPath, sharedPath, corpusRequired, cardWithThinLines and lostLines. The rest of the code, including helpers defined locally in the tests such as Load, PlainGif and WritePicture, uses upper camel case for free functions. Test files therefore mix two conventions, which makes them harder to read and review. The shared helpers should follow the project's free-function naming. Every test should keep passing with unchanged behaviour, and the corpus-skip macro should keep working.

The helper header in zavazo::test declares a set of free functions in lower camel case. everyBoxOption builds a BoxOptions with every option set away from the default. readBytes and writeBytes are thin QFile wrappers. makeHostileInputs creates a pipe, a link to /dev/zero and a large sparse file. dataPath and sharedPath resolve fixture and corpus locations, and corpusRequired reads the CI variable. cardWithThinLines and lostLines support the scaling tests. Everything else a test calls looks different. ProjectFilePath, SaveProject, LoadProject, DecodeText and SplitLines, as well as the file-local Load, PlainGif and WritePicture, are all upper camel case. In the project-file test, a single expression such as SplitLines(DecodeText(readBytes(path))) mixes both styles.

The fix is a rename and nothing more: ReadBytes, WriteBytes, EveryBoxOption, MakeHostileInputs, DataPath, SharedPath, CorpusRequired, CardWithThinLines and LostLines. The bodies stay exactly as they are. I am not adding forwarding aliases under the old names. Keeping both spellings would preserve the inconsistency this is meant to remove, and the helpers are internal to the tests, so no outside caller depends on them. I am also leaving the signatures, parameter names and the gibibytes default of 3 alone, so the rename cannot change behaviour.

Several places have to change together. The header declarations and the definitions must match. The ZAVAZO_NEEDS_CORPUS macro calls ::zavazo::test::corpusRequired() by its fully qualified name, so it must become CorpusRequired. Because it is a macro, a missed rename would only fail to compile in the tests that expand it. The comment above the macro mentions sharedPath, and I'll update it so the text doesn't point to a name that no longer exists.

Every call site across the test sources needs updating. In the project-file test these are the WriteBytes and ReadBytes calls in Load, in the byte-for-byte and skeleton checks, in the box-options round trip (which also uses EveryBoxOption), in the encoding and line-break tests, and in the picture-lookup tests. The unreadable-file test also calls MakeHostileInputs. The background tests call ReadBytes and WriteBytes too, including inside PlainGif's caller WritePicture and the projectText member. Other test files probably call DataPath, SharedPath, CardWithThinLines and LostLines, and each of those still needs a look. A project-wide search for each old name is the reliable way to find them all.

One thing to watch: a test file might already define its own function with one of the new upper camel case names, for example a local ReadBytes or DataPath. That would cause an ambiguity or a redefinition once the namespace helper is renamed. The compiler will catch it, but I'd rather search for each new name before renaming. Names inside string literals and comments, such as the "Caja=Verde" content checks, are not identifiers and stay unchanged.

No new test is needed, since nothing observable changes. The existing suite is the check. It must build cleanly with no leftover lower camel case references. The byte-for-byte comparisons against kExampleFile and kSkeletonFile, the round trips and the hostile-input tests must pass as before. The corpus-dependent tests should still be skipped locally, and on CI they should still fail when the corpus is missing. That confirms the macro resolves the renamed CorpusRequired.